Loading SQLCipher and loading libxlsxwriter each carry their own copy of the same load-once logic: a cached result, a one-time warning and the error handed back on every call. Behaviour should stay the same, but that logic should live in one place, so a further runtime library does not copy it again.

Today sqlcipherLibrary and xlsxwriterLibrary each keep a function-local static Loaded struct holding an optional of the functions plus an error string. A lambda fills it once, and the static initialisation keeps this right when the first call comes from any thread. It logs a qWarning with a prefix on failure and copies the stored error into *error on every call that fails. I will lift this into a template in the runtime library header, taking the functions type, a prefix and a loader callable that fills the reason through a QString pointer. The static inside the template is per instantiation, and both callers pass a different Functions type. Both pass a lambda or function, though, so it is probably tied to each Functions type and Load type pair, which matches "per caller" here.

The xlsxwriter body becomes a loadXlsxwriter helper in the anonymous namespace. It still calls keep() only on success. The QDebug includes move to the header. A test should check that the loader runs only once, that the warning is logged once, and that a null error pointer is handled.